The Command1 link button on the main window, the one showing the forum address and starting with "欢迎", is drawn with the same face as the ordinary buttons. It should be painted in the classic inactive-caption-text light grey so it stands apart from the standard buttons, such as exit, which must keep their default look.

Today Command1 is probably created as a plain QPushButton with the default palette, so its face matches exit and the other standard buttons. The wanted colour is the classic system "inactive caption text" grey, RGB c0c0c0. I'd rather not depend on the platform palette's inactive-caption role, which varies by style and theme. So I'll set a fixed background on Command1 only, probably a per-widget style sheet where the button is built. That keeps exit and the other buttons untouched and leaves their style sheets empty.

The test grabs Command1 as a QImage and samples one pixel at the horizontal centre, four pixels from the top. That point is above the text, so glyph anti-aliasing can't affect the reading. It compares the pixel exactly to c0c0c0, which means the fill must be flat, with no gradient or border at that point. It also checks that exit has no style sheet, guarding against a rule set on exit itself. The test needs a QImage include.